When a duplicate group is on screen, I can only keep one listed line or hand-edit the edit field. I cannot look at the group's records side by side and put together one record from fields of several. A comparison view of the group is wanted, reachable from a "Vergleichen..." button, the context menu and Ctrl+T. The record it builds should be what "Weiter" keeps, written exactly as built, and stepping back should bring it back.

Right now the edit field holds either a list line put there by zeigeImZeilenfeld, or whatever the user typed. In uebernehmeGewaehlteZeile, if the field matches the chosen line as displayed, that source line is kept byte for byte. Otherwise the text goes through ausAnzeige, using the selected line's original text as reference, and any new break in a cell is written as "\n". A merged record does not fit either path. Its cells come from different records, so their breaks can differ, and rebuilding it against the selected line would rewrite them wrongly. So I want to remember the merged record, as it would stand in the file, in m_zusammengefuehrt. If the field is unchanged, "Weiter" writes that record as is. If the user edits it, ausAnzeige uses it as the original rather than the list line.

While a merged record is held, the shortcut that keeps the selected line must not fire. For that reason the shortcut now also requires that no merged record is held. zeigeImZeilenfeld clears m_zusammengefuehrt, and a comparison built from exactly one record's fields simply selects that line and runs LstZeilen_Click, so it is kept unchanged. Stepping back is the other place that needs care. Zeilenfeldtext gains the merged text. merkeEntscheidung records an entry even when the field text is unchanged, as long as it held a merged record. zeigeWieVerlassen then restores it through zeigeZusammengefuehrt, not with a plain setTxtZeile. satzproblem still checks whatever is written.

Tests should cover a few cases. A merged record whose cells have differing breaks must be written exactly. An edited merged record must keep its untouched breaks. A single-source result must keep the original bytes. Going back must restore the merged state, so that "Weiter" keeps it again.